Two small faults show up when the main form opens. Keyboard focus lands on a button, so a stray Space or Enter presses it straight away. The progress counter also clips "100%" when the fallback font is wider than the design font. The form should open with no button taking keystrokes, and the counter should show every percentage in full whatever font the system supplies.

At the moment the Form1 constructor builds the controls, connects the handlers and installs the actions, and it never says where focus goes. Qt then hands focus to the first focusable child, which is probably a command button. Once Enter and Return click the focused button as Space does, a stray key at startup fires a command. My fix is to give Pic1 ClickFocus and call setFocus on it after InstallActions. The picture accepts focus but does not act on Space or Enter, and with ClickFocus, Tab skips it. I prefer this to setting NoFocus on every button, because the buttons stay reachable by keyboard.

lblPlay is made at a fixed width with an antiqua font at 17. A substitute font can be wider, and then "100%" gets cut off. Rather than shrink the point size, I tighten the letter spacing with AbsoluteSpacing. I start at -0.25 and step down by 0.25 to no less than -1.0, and stop as soon as QFontMetrics horizontalAdvance of "100%" fits lblPlay's width. If it already fits, the font is left as it is. Past -1.0 the label may still clip, which I accept. A test should check that focus starts on Pic1 and that "100%" fits the label under a wide font.